Going back in the run history lands only on whole token counts. Where one token makes several console requests, a debugger that stopped between them cannot return to that exact spot. The console can also only be read back as flat output text. Travelling back should restore the exact step position, and the console view should show each request, input replies included, with its code.

Today InProcessModule::Travel takes a long from history_.Find, treats a negative value as failure, and calls GoTo with that point. Output() returns history_.OutputUpTo(machine_.TokensExecuted()), one string cut at a token count. A point cannot tell apart the moments between the console requests of a single token, and each host step serves only one request. So going back overshoots or undershoots where the debugger actually stood, and the flat string throws away the request codes and the input bytes.

The history is gaining a Position, which is a point plus an event id. Find now returns one, with point -1 meaning none. So Travel checks target.point, passes the whole position to GoTo, and returns target.point. For an explicit point there is no event to stop at, so I build a Position with the maximum event id, which means after everything logged there. Output gives way to Console(), which returns history_.ConsoleHere(). Its callers and the tests probably still need a look. A test should travel back to between two requests of one token and check both the console records and the position reached.